When the terrain is deformed, its shading is recomputed, but the renderer has no way to learn which part of the light changed. So it must re-upload everything or guess. It needs to ask which area of samples changed since it last looked, and clear that area in the same step. This keeps updates cheap and correct.

Right now ground_shading_update only calls shade_rect over the given columns and rows. It records nothing, and it does no clamping of its own, although its header comment says the rectangle is limited to the field. I'll clamp c0, r0, c1, r1 to 0..grid_size-1 and return early when the rectangle ends up empty. Then I'll grow a single bounding rectangle, shading_dirty, stored on Terrain, where c0 > c1 means "none". It starts empty in ground_defaults. A list of rectangles would be tighter, but one box is bounded and simple. Several deformations between frames just unite.

The query, ground_take_dirty, copies the box out, resets it to empty, and returns 0 when nothing is pending. The test should check three things. The box is empty at start. Two brushes taken before any read unite into one box: a deform near the origin plus the earlier one gives 0,0 to 54,64. After a take, the box reads empty again. The renderer still needs a look so it calls this.